When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT (logout, shutdown, a closed terminal, Ctrl+C), or when the desktop session logs out, nothing that the run added gets saved. Settings, the watched list and the keyword tree are lost. These endings should save the same things a normal window close saves, and only once.

Right now main builds the windows, sets the browser's home address, shows Form1 and runs app.exec(). The only route to saving is the window's close sequence. A default SIGTERM, SIGHUP or SIGINT kills the process outright, and a session logout can end it before any close runs. I don't want to put save logic in a signal handler, because file writes aren't safe to do there. So I'll add a watch object whose handler writes one byte to a socket pair. A notifier then wakes the UI thread, which calls Form1's EndSession and after that the end callback. The same watch connects commitDataRequest to SaveAtSessionEnd. Those saves can't show a message box, so each one is tried separately and failures are only logged.

In main I construct it on the stack right before show(). That way the handlers are installed only once Form1 exists, and they are restored when the watch goes out of scope after exec. The callback passed in is QCoreApplication::exit(0). If a second signal or a later close arrives, it must not write again, which is what sessionEnded_ guards. The test should raise each of the three signals and check that the keyword file, the watched file and the settings file are written once. It should then check that a second signal and a window close leave a rewritten file untouched, and that the callback ran exactly once.